The transport is meant to resume TLS sessions from a cache shared by the process instead of doing a full handshake on every read. Nothing in the service benchmarks shows what that is worth against the real deployment. Today they only report reads per second for the single instance and for the two instances behind nginx. I want the benchmark run to also show, for reads from the deployment, how long a read takes through the transport compared with the same read made with a new connection and a full handshake, as every read used to be. It should report both times and their ratio.

Each target is prepared once. `prepare` builds a `CurlTransport` from the host's CA file, and the `Target` keeps that transport, the read URL, the expected snapshot size, and a failure string that is empty when the target is available. `BM_AuthenticatedRead` then runs reads on `kClients` threads and reports items per second. It tells me how fast reads go, but not how much of a read's time the handshake costs. Since the transport now attaches the process's share for TLS sessions and host names, forbids connection reuse, and takes its multi handle from a pool, the number I want is the cost of a read through the transport relative to one that starts from nothing.

I make the comparison inside one benchmark and inside each iteration. One iteration does a transport `get` on the deployment, then a fresh-handshake read of the same URL, and times each with `steady_clock`. Alternating them means the machine's load and the deployment's load fall on both alike. Two separate benchmarks run one after the other would each see different conditions. The benchmark reports per-read milliseconds for each as counters, plus their ratio, and writes the ratio into the label so it can be read at a glance.

For the fresh read I skip a second `CurlTransport`. Its multi pool and the process share would make it resume the session as well, and the baseline would no longer be a full handshake. Instead a plain easy handle gets only the settings that matter for the exchange: the CA file with CAPATH cleared, HTTP/1.0, an empty proxy, and NOSIGNAL. A write callback counts the body bytes. With no share attached, each call gets a new connection and a full handshake. To build that handle the benchmark needs the CA file, so `prepare` records it in a new `caPath` field on `Target`. The field stays empty for an http target.

Edge cases come next. If the deployment is unavailable, the benchmark skips with the stored failure, the same way the others do. If either read fails, or its size differs from `snapshotSize`, it skips with an error and stops. Without that check a refused or truncated fresh read would look fast and the ratio would mean nothing. A failed fresh read reports 0 bytes, which cannot match a real snapshot. The counters use `kAvgThreads` because every thread reports its own totals. The label buffer is bounded with `snprintf`.

I keep `Threads(kClients)`, `UseRealTime` and `MinTime(5.0)`, so the load is the same as for the other two. Eight threads stay under the service's limit on concurrent credential checks per address. I leave out repetitions: the ratio comes from paired measurements within one run, so repeating the run adds little. The header comment at the top of the file has to describe this third benchmark, and the file needs `curl/curl.h`, `<chrono>` and `<cstdio>`.

What a run should confirm: both reads return exactly the snapshot's size on every iteration, and the reported ratio is below one if session resumption pays off at all. The ratio is a measurement and no limit is asserted on it. Whether the fresh read's options fully match what the transport sends still needs a check against `perform`, for example the user agent and the proxy exclusions. That check matters if the deployment's nginx treats requests differently based on them.